Other code needs to make room for a compact JSON text before writing it, the way dump_to already does. Examples are answers written straight to text, such as the status record or long written command answers. Today the length estimate dump_to relies on is private to the JSON file, so other code has nothing to size a buffer by and has to grow it while writing. The estimate should be usable from other files, and should behave exactly as it does now.

The length estimate now sits in the anonymous namespace next to write_value. It counts 2 for an object's braces, plus, for each member, the key's size, 4 extra and the value's own estimate. Arrays get 2 plus, for each item, 1 and the item's own estimate, strings their size plus 2, and anything else 8. dump_to reserves that amount plus a sixteenth more, then writes. Code that writes answer text on its own, such as the status writer or the written commands, probably wants the same figure to reserve its buffer once. It cannot reach the estimate while it lives in the anonymous namespace, and keeping a second copy of the arithmetic would let the two drift apart.

So I move the namespace's close up, so that it ends after write_value, and make the estimate public. I rename it dump_size_hint so that it reads clearly next to dump and dump_to in the header, and declare it there beside dump_to. The recursive calls and dump_to's call take the new name. The arithmetic stays the same, so dump_to's output and the space it reserves are unchanged. Tests should check that a written answer matches dump byte for byte, including long texts of a megabyte or more.